The video render thread holds on to frame memory it no longer needs. After playback is forgotten, the pixel buffers stay allocated. After the video shrinks, buffers keep the capacity of the largest frame. Memory should drop to what the current frame actually needs.

Right now Forget() bumps generation_ and clears front_, but buffers_ keeps every pooled pixel vector, so the memory stays allocated after nothing is shown any more. In Run(), each frame takes a buffer from FreeBuffer() and calls resize() to width*height. resize() never gives capacity back, so after a large video, or a window that has shrunk, every buffer in the pool still holds the biggest allocation it has ever had.

So in Forget() I clear buffers_ under the lock. A buffer the window still holds is probably shared ownership, and I should check that it is freed when the window lets go, not left dangling. In Run(), when the size differs I assign a fresh vector of exactly the required pixel count. I don't use shrink_to_fit because it is only a request. When the size matches, the buffer is reused with no allocation, so steady playback costs nothing extra. A test should check three things: buffer capacity equals width*height after a resize to a smaller size, the pool is empty after Forget(), and a frame the window still holds stays valid after Forget().